When the server is asked for a local file whose path turns out to be a named pipe, the open hangs until some writer comes, so the request never gets an answer. Opening must never wait on a pipe or device, and callers need a way to learn whether what they opened is an ordinary disk file before they serve it.

On POSIX, OpenFile::open today calls ::open with the access flags and O_CLOEXEC. It then fstats the descriptor and rejects folders. A FIFO with no writer blocks inside ::open itself, so the check after it never runs. The fix is to open with O_NONBLOCK so the open returns at once. Then, before the folder check, I read the flags with F_GETFL, and after it I clear O_NONBLOCK with F_SETFL. That way later reads block as they always did. If either fcntl fails, I close the descriptor and report access_denied, the same as for a folder. I prefer this to a stat of the path before opening, because a stat of the name can race with another file taking its place.

I also add is_regular_file. On POSIX it fstats the handle and checks S_ISREG; on Windows it uses GetFileType. A closed handle answers false. ServeLocalFile can then decline anything that is not a regular file. A test should make a fifo, open it from another thread, and require that the open returns within a bounded time and reports the handle as not regular.